The refusal table in this test file is hard to read and extend. Many entries repeat the same inline lambdas for calling the host's line discount, tapping a coupon row area, or tapping a cell in a named view. The overweight picking case builds its order line by hand across several lines. A few helpers elsewhere are also wordier than they need to be. I want the table to read as one short line per refusal, without changing what any step does or what each entry expects. That way new refusal cases stay cheap to add and easy to review.

Today most entries in refusals() spell out their step as a full lambda. Five discount cases each repeat a call to r.trade->InputSingleFavor with a line string and false. The coupon cases repeat tapCouponArea(r.coupon, 0, Area::…). The row-change and product-selection cases repeat tapCell(child<…>(r.coupon, "name"), row, column[, across]). The "finish picking overweight" entry builds a PluDetail in three statements just to set weighDone and weight. The steps themselves are fine. The noise hides the part that differs between entries: the setup, the action and the expected message number.

I will add small Step factories next to click(), which already follows this pattern of returning a lambda over Rig. One factory takes the discount line, one takes a CouponItemDelegate::ItemArea for the first coupon row, and one takes a view name, a row, a column and an optional fraction across the cell, defaulting to 0.5. The tap factory looks the view up as a QAbstractItemView under r.owner rather than naming QListView or QTableView. Since tapCell only needs an item view, that should be enough, but I'll confirm its parameter type accepts the base class. Setups that need a tap can call the factory and apply it at once, as exchange(0)(r) already does. I'm keeping the expected-message arguments and the empty {} slots exactly as they are, so no entry's meaning shifts.

For the overweight case, orderLine gets a trailing weight parameter that defaults to 0. When the weight is positive it sets weighDone to "1" and stores the weight; otherwise weighDone stays an empty QString, which is presumably what a default PluDetail holds anyway. needsWeighing becomes QString::number(weighed), which still yields "1" or "0". Existing callers therefore build the same lines as before.

The orderPanel slot currently copies the order, swaps in the captured lines, and passes the two as separate arguments to showPluDetail. I'm making it pass the received order as both arguments. That holds only if the order emitted through SignalShowOrderDetail already carries those lines, so the rest of orderPanel has to assign lines onto the OrderDetail it builds before emitting. I need to check that. Otherwise the picking panel would show no lines, and the unweighed and overweight refusals would stop firing.

The other edits are tidying with no change in behavior. SignalLog looks up the record() slot inside the loop instead of once beforehand; it is a cheap lookup, and every signal past QObject's own is still connected. Rig::make returns the screen through a comma expression after show(). widgetText holds the model in a local, still returns NoState when there is no view or no model, and builds each cell's "|text/check" piece by direct concatenation. It computes the index twice per cell, which is harmless in a test. The snapshot products loop only drops braces.

The suite itself is the test. Every refusal should still report the same message ids and the same before/after snapshots. I'd watch the picking entries most closely, since they depend on the orderPanel assumption. The tap-based coupon entries matter next, because the view type they are looked up by has changed. If each of these still refuses with its listed message, the rewrite has preserved behavior.